Several dialog sources (the setpoints window, sensor configuration, device search, telecontrol and probably more) each define their own small private helper that turns a UTF-8 C string from the text tables into a QString. The copies are identical, and the name `Tr` wrongly suggests Qt translation when the helper only decodes UTF-8. I want one shared, clearly named conversion that every dialog uses, with no private copies left. Every caption, hint, label and progress message should show exactly the same text as today.

In this file an anonymous-namespace function `Tr(const char*)` returns `QString::fromUtf8(text)`. Every text-table string in the setpoints dialog goes through it, while labels such as "Umax, V" are plain `QStringLiteral`s. That covers the window title and tooltip, the max-current row label that gets ", A" appended, the group-box captions from `kOutputCaptions`, the hold-time label, the read, write and view buttons with the read and write hints, and the "reading"/"writing" messages passed to `Run` from `OpenForDevice`, `GetButtonClick` and `SetButtonClick`. The texts live as UTF-8 byte strings in `setpointtexts`, so the helper just decodes them.

The problem is duplication and naming, not behaviour. The same one-line `Tr` is redefined word for word in the sensor-config dialog, the find-device dialog and the telecontrol dialog, and probably elsewhere. Reading `Tr(...)`, one expects Qt's `tr` and a translation lookup, but nothing is looked up. A header in `core` with a helper named for what it does, `Utf8`, removes the copies and the confusion together. I'm including `core/utf8text.h` here and dropping the local definition, along with the blank line that opened the anonymous namespace.

I considered the alternatives the code itself suggests. Writing `QString::fromUtf8` inline at every call site works; the telecontrol dialog already does this for its header label. But it is noisy in a constructor that builds a dozen widgets, and the call sites would then look different from file to file. Switching to `QObject::tr` would pull in translation machinery and change what the calls mean, and that is not wanted. Renaming each local copy would keep the duplication. A single shared free function in the `morvell` namespace is the smallest fix that also reads correctly.

Edge cases are few, but I want to check them. The shared helper must take `const char*` and return `QString` by value. `kOutputCaptions[o]` is passed as a plain pointer, and the max-current label is concatenated with `QStringLiteral(", A")`, so a return type that isn't a `QString` would break that `+`. Behaviour for a null pointer should match `fromUtf8`; I'll confirm that against the header rather than assume it. I also need to make sure `Utf8` doesn't collide with any name already visible inside `morvell` in these files. Object names stay built with `QStringLiteral` and `QLatin1String`, untouched by this, because they are ASCII identifiers, not UI text.

The sibling dialogs need the same treatment so no `Tr` remains. That means the include plus a mechanical rename at every use in the sensor-config, find-device and telecontrol sources. The find-device source is also dropping its private type-code-to-command switch in favour of a `FoundDeviceCommand` reached through an added `devices/devicenames.h` include. That is a separate cleanup bundled with it, and it doesn't affect this file. After the edit I'll search the tree for leftover `Tr(` definitions or calls, and check that the new header is part of the build.

For tests, the useful thing to pin down is the helper itself: a non-ASCII UTF-8 literal should come back as the expected QString with correct length and characters, and empty input should give an empty string. A light dialog-level check is also worthwhile. Constructing `TfmUstavki` should produce a window title equal to the decoded `setpointtexts::kCaption`, and the `GetButton` and `SetButton` text should match their table entries. That catches any wrong-encoding regression from the swap.